The game's script-side class carries everything itself: the Box2D world, the table of named objects and joints, contact listening and filtering, stepping and publishing. Natives also read raw lua_State arguments through the shared interpreter. The class has grown hard to reason about, and the physics rules cannot be tested or changed without the whole scripting layer. Physics should become its own component that owns the world and its objects, with the script layer only converting arguments and reflecting state. Drawing, sprite and texture assignment, and the render-state native must behave exactly as before.

Today GameLua holds the b2World, an m_objectsByName hashtable of RenderObjectData, the joint records, and acts as b2ContactListener and b2ContactFilter. In the rendering file, drawGameNative runs four passes over m_objectsByName. In order they draw the static background, the dynamic non-bird objects, the birds and drawables after the trajectories, and finally the front layer, where zOrder is at least 5. setSprite and setTexture look records up through GameLua's own find(name, context). setRenderState takes a lua_State*, counts arguments with lua_gettop, and reads them through state().

The problem is the mixing of concerns. Physics is moving into a World that owns the objects and the b2World and talks back through a WorldListener that GameLua privately implements. After that move GameLua no longer holds m_objectsByName or its own find, so this file has to go through m_physics. For the draw passes I take a const reference to m_physics->objects() once and iterate it in place of the old table. That keeps the iteration order, and with it the comment's promise that objects within a pass keep the table's order, as long as World stores them in the same kind of hashtable. I should check that objects() returns a container whose iterators expose value() the same way. The per-record conditions stay unchanged. So do the flush of m_maskedImage between the first two passes, and the rotate reset before drawTrajectories.

For natives, I switch setRenderState to take a lua::NativeCall&, reading count() and the getNumber accessors from the call itself rather than from the interpreter's global state. Binding the call to a local pointer named script keeps the body's existing argument reads untouched, and the n >= 2 branches and later ones read as before. Once that is done this file no longer needs lua.h, so the include becomes lua/NativeCall.h. Other natives, such as loadLuaFileToObject, are changing the same way, and the registration code must be updated to match the new signature. That still needs a look wherever the natives are bound.

I prefer explicit m_physics->find calls to keeping a forwarding find on GameLua. The header already forwards object() to m_physics->find(name), and duplicating that path would hide which component owns the records. find still takes the context string, such as "setSprite" or "setTexture", so any missing-name report presumably keeps its wording. I should confirm World::find reports the same way.

For tests, I want a level with static, dynamic, bird and front-layer objects to draw the same set of records in the same pass order as before. setSprite and setTexture on an unknown name should do nothing beyond the existing report. setRenderState should respond the same to zero, two and more arguments. A World-level test can also pin down that find returns the record whose sprite was just set.